The tarif command line and the settings dialog disagree on what counts as our own area code (Ortsnetz). The dialog accepts a lone "0" and codes starting with "00". The command line rejects a lone "0" but accepts "00…", and it stops with an error when vexal.ini holds a code the dialog would have refused. Both should apply one rule: 0, then a digit from 1 to 9, then digits only. A refused ini value should count as no area code at all. Separately, the search command should not depend on the prefix table, because it prices on a given zone.

Today callCommand checks --ortsnetz with its own inline test: at least two characters, a leading '0', and digits only. destinationOf then takes either that value or whatever calldata::ReadOwnAreaCode returns from vexal.ini, unchecked. If the ini value does not yield digits starting with 0, it throws an error blaming vexal.ini. So a bad entry, which the dialog would never store, turns every local call into a hard failure instead of the usual "no area code known, pass --ortsnetz" message. OwnAreaCodeFault in the dialog is looser still: any all-digit string starting with 0 passes, including "0" and "00…". There are three checks and none of them agree.

I want one predicate, calldata::IsOwnAreaCode. It trims blanks, then requires at least two characters, '0' first, not '0' second, and all digits. OwnAreaCodeFault and ReadOwnAreaCode both use it, and ReadOwnAreaCode returns the trimmed code or an empty string. In callCommand I replace the inline check with the predicate and update the usage message to say "mit 0 und einer Ziffer von 1 bis 9". Because the ini value is now either valid or empty, the vexal.ini wording in destinationOf's second error can no longer be reached. That error can probably only come from --ortsnetz, for example when it has a tab around the digits that the predicate's trim lets through but NumberDigits does not. So I keep a plain `!digits` check with a neutral message and drop the leading-zero test, which the predicate now guarantees. An empty ini code for a local number should then fall through to the existing "kein Ortsnetz ist bekannt" error. That depends on the condition just above, which I still need to check.

searchCommand prices a whole call on the zone the user gives, so the prefix table plays no part. Yet it goes through FindCallFiles and ReadCallFiles with both files. Reading only the billing file through FindBillingFile, with no prefix file, probably stops a missing or faulty prefix table from breaking search. ReadCallFiles has to accept an absent prefix file, which I should confirm. The split into ReadCheckedBillingRules and ReadCheckedPrefixes on the calldata side suits that.

Tests should run a shared table of codes through ReadOwnAreaCode and OwnAreaCodeFault and check that they agree: "06251" and " 0711 " are taken, while "0", "00621", "6251" and "06251-1" read as absent or are faulted. On the command line, --ortsnetz 00621 and --ortsnetz 0 should be refused with the new message. A bad ini value with a local number should give the missing-area-code error. Search should work with no prefix file present.